Lazy connection still fails in tight spaces. When the arm has to stay close to an obstacle, or when the start or goal itself keeps only just the required clearance, the quick screening search often finds no path. This happens even where a path exists that a proof would accept, and even where the straight edge between the two ends already proves. The connection should not report failure just because the cheap screen was stricter than the proof. Ends that only just clear must still be leavable and reachable, and searches that would previously succeed should keep their speed.

Today `connect_lazily` sets the model to exploring through `ExploringScope(&model, true)`, runs `lazy_search` once, and gives up if that fails. The model does not know where the search starts or ends. The screen only relaxes through the taper share near each tested edge's own ends, so a start or goal that barely keeps the clearance can be screened out. Away from the ends it uses only the coarse covers and no exact tests, so in a narrow passage the distance field alone rejects configurations that a proof would accept. The same thing happens in `lazy_detour`, whose local replanning also goes through the scope.

The model is gaining `set_exploring(on, start, goal, thorough)`, with `anchors()` and `thorough()` accessors. Within about half a radian of the anchors the screen tests the way a proof does, and `thorough` adds exact tests elsewhere. I want `ExploringScope` to forward these arguments. It must also restore the previous anchors and thorough flag when it closes, not just the exploring bit, because scopes nest: the proving scope in `connect_lazily` and the thorough retry in `search_segment` both sit inside a screening scope. On restore I split the saved anchors at `n_joints()` and pass null for any half that is missing. When the model is null, the scope does nothing.

In `connect_lazily` I try `edge_proven(start, goal)` first. If it holds, I return `Direct` with just the two rows, with no search and nothing drawn. That matches what the planner does for its own direct edge. Otherwise I run the quick screen, and only if it fails do I run a thorough one on the same settings. This keeps the fast path fast and spends the exact tests only where the quick screen gave up. I could make every screen thorough, but that would slow down the common case. The detour search is already a repair in a spot known to be difficult, so it goes straight to thorough, anchored at its own `a` and `b`.

Tests should cover four things. First, a start that barely clears and must be left through a narrow gap now connects. Second, a provable straight edge yields `Direct` with exactly two rows. Third, after a scope closes, the exploring flag, anchors and thorough flag all match their earlier values, including when an outer scope had anchors set. Fourth, a case where both screens fail still reports `Failed`.